A walk of an ID3 tag can refer back into the bytes it was given, so a caller who walks a temporary buffer (such as a freshly sliced copy) is left holding a walk that points at freed memory. Callers should be able to hand the walk bytes it keeps, or say openly that it only borrows them.

In the DSF title-edit test, I slice the bytes after the data chunk into a temporary Bytes, wrap it with id3::view, and pass that view to id3_frame_walk. The temporary dies at the end of that statement. The test then reads walk->extent and checks the tail. Whatever the walk holds that still points into those bytes probably refers to freed memory by then. A view that outlives its buffer is the trouble, and nothing at the call site warns about it.

Since id3_frame_walk can now either own its input or borrow it openly, the natural fix here is to pass the sliced Bytes straight in, so the walk keeps the copy. Storing the slice in a named local first would also work, but it leaves the borrow implicit. Other callers need the same choice. Where the buffer outlives the walk, such as the review path, fuzz checks and benchmarks, they borrow explicitly. Test helpers copy into Bytes, and the drafted-tag path moves its rewritten buffer in. The assertions stay the same: the walk succeeds, the output size equals data_end plus the extent plus 5, and the last 5 bytes are zero.